When the player starts and hands its hotkeys to the desktop's global-shortcuts service, it treats a "bound" answer as complete success. Some desktops give that answer while binding only some of the shortcuts, or none of them. KDE's portal before 6.0.2, for example, answers success with an empty list. The player then stays silent, and the user's hotkeys just don't work. At startup the player should check which shortcuts the desktop actually reports as bound. If some are missing, one warning should name them and their key combinations. If none are bound, the usual "hotkeys unavailable" notice should appear.

Right now AnswerStart receives only the outcome. When the outcome is Bound it disconnects and returns without looking further. Other outcomes are logged and may lead to the GNOME offer or the unavailable box. The trouble is that Bound only reflects the portal's response code. What actually got bound is in the desktop's triggers map, and AnswerStart cannot reach it because the slot is connected directly and gets nothing but the outcome. I will pass the DesktopShortcuts into it by connecting a lambda that captures the desktop by reference. The lambda's context object is the desktop itself, so the connection is torn down when the desktop goes away.

For the Bound case I'll use UnboundRecords(desktop), which lists the active records whose id has an empty trigger, and compare it with ActiveShortcuts(). If the list is empty, everything is bound and nothing is shown. If it is shorter than the active set, I log how many were left out and show a single warning. That warning starts with UnboundLines, which gives each command label with its key text and ends with "は", followed by the "ホットキー登録できませんでした" line and advice to pick another combination or check the desktop's shortcut settings. If every active shortcut is unbound, I treat it as a complete failure and reuse ShowHotkeysUnavailable, which keeps that box's existing behaviour. I'd rather not add a third box for that case. One edge case needs care: with no active shortcuts at all the unbound list is empty, so the early return covers it.

The hotkey dialog needs the same check after rebinding, and it shares UnboundRecords and UnboundLines. Tests should cover a Bound answer with an empty list, which should produce the unavailable box with its check box and all active records unbound. They should also cover a partial answer, which should produce one warning with no check box whose first lines name the missing records, while the remaining triggers still resolve.